Every test that drives an operation through the recording window fills in the password, the file box and the chosen file one field at a time. The setup is repeated and easy to get out of step. Tests should get a window ready for a given file and password in one step.

Today RecordingWindow has only the implicit default constructor. The operation tests build one and then assign password, fileBox and chosenFile separately, where chosenFile is QFile::encodeName of the same path that goes in fileBox. The shared-file and other suites probably do the same. That is three assignments per setup, and nothing ties the box text to the chosen file. I will add a constructor that takes the path and the password. It sets fileBox to the path, chosenFile to its encoded name, and moves the password in. I will keep an explicit default constructor so the existing default-built windows still compile.

I prefer a constructor over a helper function in each test file because every suite then shares it. The odd cases stay possible: a test for an empty or blank file box overwrites fileBox after construction, and failure injection still sets chosenFileFailure directly. This needs the QFile include. The callers in the operation tests should switch to the new constructor. The existing rows, especially EmptyFileBox and BlankFileBox, should keep their recorded calls and outcomes.